The benchmark programs that compare direct ODBC access against going through the gateway each carry their own copy of the same helpers. Each has its own elapsed-time function, its own ODBC connection wrapper with connect, exec and cleanup, and its own code to spawn an odbserver gateway, log in, open a data source and shut the gateway down. The copies can drift apart, and every fix has to be made twice. I want the benchmarks to share one implementation of this plumbing. Each benchmark should keep only the queries and measurements that belong to it. What the benchmarks measure and report must not change.

Today this benchmark defines its own seconds_since and an Odbc struct. Odbc allocates an environment and connection, connects with the DSN, user and password, and turns autocommit off. Its exec runs a statement and commits. A keys method fetches the first column of every row as text into a 257-byte buffer, counts the rows, rolls back and returns the elapsed seconds. The destructor rolls back, disconnects and frees the handles. There is also an end_gateway that polls waitpid up to 200 times with 10 ms sleeps before it sends SIGKILL. Gateway picks a free port, spawns VNX_ODBSERVER_PATH on it, waits for the child, and opens a dqp connection with a 120000 timeout. It then sends 'A' with "bench" and 'C' with "odb", user, password and DSN, requires a 'Y' reply, and keeps r.info as the handle. Its destructor sends 'B' and reaps the process. The other benchmark repeats nearly all of this, except that its start takes the odbserver path as a parameter.

The cause is plain copy-and-paste between benchmarks. I want the common parts in a shared header under a benchodbc namespace: seconds_since, a direct ODBC wrapper, and a gateway session base that owns the process, the connection and the handle, and does the start/ask/teardown. The base start takes the server path, so this file's wrapper only forwards VNX_ODBSERVER_PATH together with dsn, user and pw.

The keys method does not belong in the shared wrapper. Only this benchmark fetches just the first column. The other benchmark already has free functions such as direct_fetch that take the connection by reference. I turn keys into a free function, direct_keys, that takes the connection by reference and uses db.dbc and db.env. This matches that style and keeps the shared wrapper small. Likewise use() stays in this file's Gateway, which now derives from the shared session and calls the inherited ask. The other benchmark's cpu_s reads /proc for pid, so the base has to leave pid, the connection and the handle accessible to derived structs. I keep the local name Odbc as an alias so call sites barely move. The one call in bench_use becomes direct_keys(db, ...).

The shared code needs the same edge-case handling the local copies have now. The wrapper must treat SQL_SUCCESS_WITH_INFO as success on connect, and SQL_NO_DATA as success on exec. The destructor must skip cleanup when the handles were never allocated. The gateway teardown must cope with a start that failed midway: it must not send 'B' on a null connection, and it must not wait on a pid that is not positive. A Gateway is still built and torn down inside the timing loop for each run, so the reaping wait stays on the path the benchmark runs. I need to check that the shared version keeps the same polling bound and does not make it longer.

Other files change with this. The sibling benchmark drops its copies and uses the same aliases and base. The build has to see the new header. The includes for waitpid, kill and thread sleeps may now be unused here, and I should look at whether to prune them.

To check the refactor, both benchmarks should compile and run against a DSN. The direct and gateway row counts should agree as before. No odbserver processes should be left behind after a run, including one where the gateway fails to start.